Win32 programs running on this layer behave properly only on an X11 desktop. In a Wayland session several things go wrong. Windows get no desktop entry id or icon. Their frame size is never known. Their pictures can come out see-through, because the compositor blends them with whatever lies behind the window. Keystrokes can reach a window the program disabled under a modal box. Under X11 window managers that never report frame extents, such as weston's, every shown window also stalls for the full wait. Programs should look and behave correctly on Wayland, and should not stall under such window managers.

Today nearly everything this file does for top-level windows hangs on `Desktop()`, which only means "there is an X11 connection". `PrepareTopLevel` returns at once without one. The desktop file name and window icon are set inside the one-time setup in `InstallDesktopFilter`, which only runs from there. On Qt's Wayland platform, then, a window never gets an app id or icon. The compositor reads the app id when a window is first shown, so the id has to be in place before any window exists. I will move that setting into its own step that runs right after the application object is constructed, and take it out of the filter setup.

For the frame, Wayland gives a client nothing to ask. The compositor draws no decoration, and Qt draws its own title bar and borders. The honest answer is the handle's `frameMargins()`. That answer is meaningful once the window is shown, and it is empty margins if the widget has no window handle yet. `MappedFrame` should answer that way on Wayland before it touches xcb. Without that, it would reach the X11 path with no connection, and that path is written for X11 only. `PrepareTopLevel` must also stop bailing out on Wayland, so the event filter is installed and the disabled-window handling stays the same as under X11.

On X11 there is a separate stall. `MappedFrame` checks only that an EWMH manager runs (`_NET_SUPPORTING_WM_CHECK`) and then polls until `kExtentsWaitMs` runs out. Weston's X11 window manager never sets `_NET_FRAME_EXTENTS`, so every window shown waits the whole bound, including the progress window of each computation. The existing check for `_NET_REQUEST_FRAME_EXTENTS` already reads `_NET_SUPPORTED`. I will generalise it into a lookup by atom name, keep `ManagerAnswersExtents` as a thin wrapper, and return `std::nullopt` early when `_NET_FRAME_EXTENTS` is not listed. I could instead shorten the wait, but that would still delay every window and could cut off managers that answer slowly.

Keyboard focus is the other gap. On Windows a disabled window never has the keyboard. A window manager, or on Wayland the compositor, may still hand it focus, and a Wayland client cannot take focus back. So I will route keys instead. If the top-level of `h` has `WS_DISABLED` and a visible window of ours has it as `modalOwner`, the key goes to that box's focused control when it is a descendant of the box, and otherwise to the box itself. The result is resolved again in case boxes are stacked, with a depth cap of 8 so a cycle cannot recurse forever. Whichever code delivers keys still needs a look, so that it calls this.

Other parts have to move with this. Window creation must also create the native window and call `PrepareTopLevel` on Wayland. Surfaces hold 0x00RRGGBB pixels, whose fourth byte Qt takes for alpha in Wayland's ARGB buffers, so the compositor would blend them with what lies behind the window, and the paint path must make them opaque without changing their colour. Platform choice should prefer xcb whenever DISPLAY is reachable, because only X11 gives the Win32 window model, and should fall back to Wayland otherwise. It must leave a user-named platform alone. I also need a `Wayland()` predicate that tests Qt's platform name.

Tests should pin several things. A widget rendered into an alpha buffer must show 0xFF alpha with the exact colour. The desktop file name must be set before the first window is created. A key aimed at a disabled owner must land on the modal box's focused control. Under a manager that lacks `_NET_FRAME_EXTENTS`, showing a window must not take the whole wait.